Emulated arm64 guests under QEMU's TCG run slowly. The emulated "max" processor signs pointers with the architected QARMA5 algorithm, and that costs the guest about half its processor time. QEMU can use its own cheaper signing algorithm, and the guest sees the same features either way. New starts should use it whenever the host's QEMU offers it.

There is a catch. A saved state loads only into the processor it was made on, so restoring a state must keep to that state's original processor. That has to hold for states saved before this change too. A saved-state record must not be able to put an arbitrary value onto the emulator's command line.

Today `VZQEMUCommandLine::build` passes `-cpu` straight from `profile.cpuModel`. That value is "max" under TCG and "host" under KVM. Nothing records which processor a run used, so a restore rebuilds the command line from whatever the profile says at that moment. For a new start I want "max,pauth-impdef=on" when the accelerator is TCG, the model is "max", and the emulator supports that property. The guest sees the same features, but signing with QEMU's own algorithm avoids the QARMA5 cost. Once new starts can use a different processor, restores can no longer derive it from the profile, because a state made on one processor will not load into another.

The probe has to find out whether the option exists. I ask QEMU for the properties of `max-arm-cpu` ("-device max-arm-cpu,help") and look for "pauth-impdef=". I only do this under TCG with a "virt" machine, and store the answer as `hasCheapPointerAuth` on `QEMUHostProfile`. An emulator that lacks the option just gives the plain model.

A restore needs the processor that the original run used. I add an optional processor to the launch description. `VZQEMUCommandLine::processor(profile, saved)` settles the value. If there is a saved value, it is used as-is, or the profile's model is used when the saved value is empty. An empty value means the state was saved before the processor was recorded, and the only processor such a state can have been made on is the plain model. With no saved value at all, it is a new start and may get the cheap variant. I use `std::optional` rather than an empty string on purpose, so that "new start" and "old state with no record" stay distinct. Otherwise an old state would wrongly pick up pauth-impdef=on and fail to load.

The saved-state record gains an optional "processor" field. It is written only when the value is non-empty and read with a default of empty, so old files still decode. The back end remembers the processor it launched with in `launchOnce`, stamps it into the record in `save`, and feeds the record's value in when launching for an incoming restore. The record comes from a file, so I won't put its processor string on the command line unchecked. `isKnownProcessor` accepts only "max", "host" and the cheap variant. Anything else fails the restore as a restore error before the emulator runs.

An alternative would be to re-probe at restore time and trust the profile. That breaks as soon as the profile changes between save and restore, for example when QEMU is upgraded. Recording the processor in the state is the only way to get it reliably.

For tests, a data-driven case on the command line should cover these: TCG with and without support, KVM (never altered), old states with an empty record under both accelerators, and saved values honoured even when the profile now disagrees. The lifecycle test on a real QEMU host should check that the cheap variant appears and that the record holds it. Rewriting the record to plain "max" should then make the restore fail with VZErrorDomain 12, leave the machine stopped, and show "-cpu max" on the command line. In the refused-states test, a record naming "max -monitor stdio" must be rejected with VZErrorDomain 12.